A search engine whose stored URL is not an http or https address, such as javascript:, file: or a bare path, is still loaded into a result page. Such an engine should be kept in the catalogue but never loaded. Its page should show an error explaining the refusal, and Refresh should show that error again.

Today the browser control's header only offers LoadUrl, which either hands the address to WebKit or, before the view exists, parks it in m_strWaitingUrl for CreateView. The only error page comes from a load that actually fails, so there is no way to say "don't load this, just show why" without the address reaching WebKit first. I'm adding a public ShowRefused(url, reason) next to LoadUrl. It sets the failed state and fail reason as a failed load would, then puts the error page on an "about:blank" base so the page gains no rights of the refused address.

Two members carry the state. m_strWaitingRefusal holds a refusal that arrives before the view exists; CreateView then starts on blank and replays it. m_strRefusedUrl holds the address on show, so Refresh can redisplay the page rather than reload it. There are edge cases to handle. LoadUrl and Stop must clear the waiting refusal. A later real LoadUrl must clear m_strRefusedUrl. OnNativeLoadChanged must not treat the error page's own about:blank finish as a success that resets m_bFailed. Tests should cover a refusal made both before and after the view exists, Refresh on a refused page, and a normal load afterward clearing the refused state.